Every selection a data accessor opens rebuilds the full SQL text from scratch. That happens even when the accessor is looping over the same column and keys and only the bound values change. Repeated selections should reuse the statement text for calls that differ only in their values. The opened recordset and its bound parameters must stay exactly as they are today.

Today clsDATEN::openSelection calls selectionStatement, which builds the text and the parameter list together on every call. In a loop that moves one accessor over the same column, the text comes out the same each time and only the values change. The text depends on the table, record and fixed-key columns, the value column SPV, which keys are named, and how each key value appears in it. A key can be unnamed, only ordering (Empty), a "?" placeholder, or a literal word for true, false or null. So I key the cache on SPV, the four forms and the names of the named keys. On a miss I call buildSelection and discard its params. Separately, selectionParams produces the values in the same order: record, restricting keys, fixed keys. It maps Single to double the same way the full build presumably does.

The cache is a per-accessor list of 24 entries with round-robin replacement. Entries reference the accessor's table and key columns, so setETABELLE, setESPID and setESPK1 through setESPK3 must clear it. Setting only the W values needs no clear. The returned reference stays valid only until the next call or clear. A test should compare the cached text and the separate params with selectionStatement across names, forms, SPV and states, and run twice so cache hits are checked.